Each title look is rasterised up to four times, once for each quarter-pixel horizontal offset it appears at. That costs memory and drawing time for every moving title. A look should be drawn once and placed horizontally at any sub-pixel position during compositing, with the vertical quarter-pixel placement and the colour kept as they are.

Today TitleDrawer::draw takes both x_quarter and y_quarter and translates the painter by both before stroking and filling. Looks therefore keeps a std::array of four once_flags and four rasters per look, one for each horizontal quarter. The raster also carries final ARGB pixels, with the colour baked in. I want a single raster per look and horizontal shifting at composite time. To do that, the raster must store coverage, not coloured pixels. I will paint the fill in white over a black outline, so the red channel gives fill coverage and alpha gives the whole title's coverage. Each pixel packs both through TitleRaster::cover, and the parsed colour is stored separately, still falling back to white when it does not read.

With the horizontal shift no longer baked in, the extra column that leaves room for it can go from width. Height keeps its extra row for y_quarter. The header comment must say that only the vertical offset is applied. Looks::raster loses its x_quarter argument, and release_before resets one raster. Tests should pin down how coverage turns into premultiplied pixels: full fill, pure outline, half coverage, and fill over the outline's edge. They should also pin down how a centre splits into a whole-pixel left and a fractional shift, including negative positions and values just below a whole pixel, plus clipping to the frame.